The one-pixel hairline divider under the tool stage header is hand-built inline with its own palette code. The same divider code, and a themed-label builder, are copied across several screens. Each copy can drift from the theme. The stage should use one shared way to draw theme-colored dividers.

Right now ToolStage builds its divider by hand. It creates a plain QWidget, gives it a fixed height of 1, turns on auto-fill, and sets the Window palette role to QuilraTheme::hairline() before adding it to the column. The shutter screen, the EXIF pane and the app shell's rail divider each repeat this same recipe, with small differences: the EXIF pane uses a QFrame, and the rail is vertical with a fixed width. Several files also carry their own copy of a label helper that sets a theme font and a WindowText role. I'm moving both into a shared widgets/themed_parts header with hairlineDivider(orientation, parent) and themedLabel. That way the hairline color and the 1px thickness live in one place, instead of patching each copy.

In this file the change is small. I include the new header and replace the block with hairlineDivider(Qt::Horizontal). It gets no parent, just like the old line. The column layout reparents it when it is added, so ownership stays the same. The stage should look identical to before. A test should check that the divider is exactly 1px high, fills with the hairline color, and stretches horizontally. The vertical rail divider still needs to be 1px wide and keep its railDivider object name.